Today an upgrade runs the downloaded self-extracting package straight over the program folder. If it is cut off partway, by a timeout, a crash, a kill of the upgrade program or a power loss, the folder can be left with half-written or mixed-version files and may no longer start. The owner's data, settings, logs, backups and the kept package must never be touched. Installing should leave a folder of whole files that starts after a cut at any moment, and only one install should run at a time.

RunPackage now checks that the package file and the program folder exist. It then starts `sh` on the package with `--prefix=<folder> --skip-license --exclude-subdir`, closes its input and waits up to timeoutMs, killing the process on timeout. It reports failure with the exit code and the last 200 characters of the merged output. The package writes directly into the live folder, so a cut at any point leaves whatever the script had managed to write. Killing it on timeout creates exactly that state itself.

I don't want to add more checks around the shell call here. Installation becomes its own unit, CUpgradeInstaller::Install, with the same arguments and error out-parameter, and RunPackage only forwards to it, so callers keep the signature they already use. The installer can unpack into a staging area and check the ELF programs. It can read the package's list of files, or cope with older packages that have none, and record each change in a journal written whole with an `end` line. A journal that names a path an install may not change is rejected. The installer also takes a lock so only one install runs. Recovery from a journal must itself survive being cut.

The existing test that checked the exact sh arguments no longer fits. It should build a real tar package of two ELF programs, install it into a separate program folder, and compare the installed `upgrade` with the staged one. The broken package must still fail with an error that contains its exit code `3` and its output "broken", and a missing package must fail too. Separate tests should cut the install before each change, cut recovery before each of its steps, and kill the upgrade program during unpacking. They should also check that the owner's files stay byte-identical.